Several failures are still untested, and some fail without a useful message. A texture that is a folder, or music that is a FIFO, is not reported clearly, and a FIFO blocks loading. A window that fails to open does not name the X display. Running out of memory during a capture gives only a generic message. A huge argument is echoed back in full. The progress count is not checked for a one-frame capture. Each of these should end with its own status and one clear line, and the fault matrix should pin all of them.

The fault matrix builds its rows with Row::demo and Row::capture. Each row changes files under data/ through a Change of kind Remove, Text, Cut, Garbage, Patch or Fifo, runs in one of the Surroundings, and expects an exit status and a line. Some faults have no row at all: a directory where an image should be, a FIFO in place of the soundtrack, a run that runs out of address space, an argument far too long to echo, and the progress line of a capture with a single frame. The NoDisplay row checks only the prefix "Unable to open the window: ", so any later wording passes it.

The program is getting clearer answers for these cases. Before loading the music, it now asks whether the file is regular, because a FIFO would block the load. It names the value of DISPLAY when the window fails to open. It catches std::bad_alloc on its own and blames the frame size. The matrix has to pin each of these, or they can quietly fall back to the old behaviour.

For the folder case I add a Folder change kind that creates a directory at the given path under data/. Bending Remove or Garbage to mean this would muddle what each row describes. The texture row expects "it is a folder, not an image file". I still need to check that the texture loader actually words it that way. For the music I reuse the existing fifo change. The memory case needs a real limit. Passing a huge size alone would either be refused by size checks or depend on how much memory the test machine has. So I add a LittleMemory surroundings that calls limitAddressSpace(3000000000UL) on DemoProcess, with 0 meaning no limit. Then an 8192x8192 contact sheet is expected to fail the same way everywhere. How start applies that limit in the child still needs a look.

There are edge cases to check. If the working data copy already holds a regular file at textures/wall.png, create_directories would throw, so I have to see how the copy is prepared; the Fifo case has the same concern. The NoDisplay expectation now includes SDL's "No available video device", so the row relies on SDL's wording as well as ours. When DISPLAY is unset, the line shows empty quotes, which is acceptable. The music FIFO row still ends with the notFound suffix: the loaded flag becomes false, so the run probably takes the same path as a failed load. The bad_alloc branch writes to std::cerr when no logger exists yet, and it returns uncaughtExceptionStatus. The row expects status 1, so that constant should be 1; I need to confirm it. The long-argument row expects the echo cut to 200 characters followed by "…". The truncation itself probably lives in the capture tool's argument parsing, which I need to review.

Within this file, the TEST_P switch over Surroundings needs the new case, and apply needs the Folder case. DemoProcess needs the setter and its field. Settings moves to the shared nonRegularKind so that settings and music use the same wording for a folder, a FIFO, a socket or a device.

The tests pin the exit status and the naming line for each row. A texture that is a folder ends with 4 and its message. A music FIFO ends with 4 and names "a FIFO". No display ends with 1 and names ':4242'. Out of memory ends with 1 and the frame-size explanation. A 100 kB argument ends with 2 and the shortened echo. One frame at 44000 ms of 16x16 ends with 0 and "captured 1 of 1 frames", which covers the bottom edge of the progress count.